The command-line tool's write command can only produce free-standing lyrics, a number of songs at a time. I want to hand it a melody file, and optionally pick which part of the file to use. It should then write one song whose lines follow that melody's phrases. When asked, it should also save a score with the lyrics placed under the notes. That way the words can actually be sung to an existing tune and checked in notation software.

Today runWrite builds a SongWriter and handles the frame option. It then loops up to line.count() fillings, stopping early if writing fails, and nothing in it looks at a melody. The command line now carries melody(), part() and score(), so runWrite needs a branch. When a melody is given, it should leave before that loop and run one song instead. I'll put this in its own runMelody so the plain path stays as it is. MelodyFile reads the melody and part, and a read error is printed and gives Failure. The phrase lengths are the sizes of each phrase's list of places, and they go to MelodySong::write together with the frame. The text that comes back goes out through writer.write, and then finish() flushes the output.

Notes from MelodySong go to stderr after the song is written. If a score path is given, ScoreWriter gets the melody, the syllables and the melody file's complete base name. A failed save prints the error and returns Failure while still reporting whether the output was written. Otherwise the result depends only on `written`. Tests should cover a few things. An unreadable melody file returns Failure with nothing written. A good melody gives exactly one song whatever the count is. A failed score save still leaves the song on stdout but exits with failure. The frame should be passed through to MelodySong::write.